After `reserve(count)` the table is sized exactly for `count` ids. The first few inserts after that push it over the load limit, and the table then doubles. Memory use jumps to about twice what is needed. Reserving should leave room for ordinary follow-up edits, and growth should overshoot by much less than double.

Right now `reserve` rounds the 0.7-load requirement for `count + 1` ids up to whole groups of eight slots, with a floor of 64. `insert` grows once `(m_size + 1) * 10` exceeds `m_slots.size() * 7`, and it doubles every time except from empty, where it goes to 64. So a table reserved to fit is only a handful of inserts away from doubling. I'll add an eighth of headroom to the computed size in `reserve`, so the edits that follow a load fit without growing. In `insert` I'll grow by about half rather than doubling.

I compute the new size as `size / 16 * 24` rather than `size * 3 / 2`, because it always gives a multiple of 8, which keeps the slots in whole groups. It floors, so a size like 72 goes to 96. That is still strictly larger for every size of 64 or more, so growth never stalls. Sizes stop being powers of two. The old comment already implies that is allowed, but I still need to check that `place` and `grow` index groups by modulo and never by a mask. A test should pin three things down. After reserving `count` and inserting a few more ids, the table does not grow. Every growth step leaves a size that is a multiple of 8. Lookups stay correct across several growth steps.